When reading a PNG from a plain file, the IDAT data should be gathered faster by reading ahead of the current chunk. Whatever happens, including errors or switching to a replaced `_readChunk`, the file must end up where chunk-by-chunk reading would leave it.

Today the interned name table covers `read`, `readinto`, `release`, `seek`, `write`, `pack` and `unpack` among the method names, but not `tell`. The PNG reader is about to gain a read-ahead for IDAT runs. `readChunkGathering` takes the read-ahead state, `IdatData` carries it, and two paths have to put the stream back. The first is `nextChunk` falling back to a Python-level `_readChunk`. The second is the new `readChunks` wrapper around `readChunksUntilEnd` on failure. Rewinding with `seek` means first learning where the stream stood before reading ahead, which is probably a `tell` call. I want that name interned like the others rather than built as a string on each call. While adding it I also split the overlong attribute line so the macro stays within the column width.

The rewinding code still needs a check on what it does when `tell` or `seek` raises. It must not mask the original error; `rewindKeepingError` suggests it keeps the first one. Tests should pin down two things. After a corrupt chunk following an IDAT run, `stream.tell()` should equal what reading chunk by chunk gives. A swapped-in `_readChunk` should see the stream at the next unread chunk.